The DES block cipher and its CBC wrapper still sit in the network library's portable folder under their own `des` namespace. Yet the core layer and its tests rely on them, so core depends on the network library for its own encryption. These primitives should live with the other core portable code and use the `core` namespace. Every caller and test should include them from there. Their behaviour must not change at all: known-answer vectors, ignored key parity bits and the CBC output must stay exactly as they are today.

Today this test file includes `Net/portable/Des.h` and `Net/portable/DesCbc.h`. It calls `des::scheduleKey`, `des::encryptBlock` and `des::decryptBlock`, and holds the result in `des::KeySchedule`. The block tests check known answers in both directions and check that flipping the low bit of every key byte leaves the ciphertext unchanged. A helper, `cbcWithoutPadding`, rebuilds CBC by hand from single-block encryption so it can be compared with the library routine. In the other test files, the encryption layer and the DES-CBC routine are being grouped under core. The DES headers also come out of the network folder, so the headers here have to follow.

I switch the includes to `core/portable/...` and add `using namespace core;`. The padding tests in this file probably call `desCrypt` unqualified, and the directive keeps those calls compiling. That matches the other test files, which use the same directive. For the block-level calls I still write `core::` explicitly instead of relying on the directive. Names like `encryptBlock` and `KeySchedule` are generic. `core` is a large namespace that also holds `AppState`, `Settings` and others, so an explicit prefix keeps the origin clear and avoids ambiguity if a similar name turns up elsewhere. I also keep `des` out of the API because the location now carries that meaning.

Other things need a look as well. Every remaining include of the old DES headers needs updating, including the packed-settings reader. The build lists need updating too, so that the sources compile into core rather than into the network library. Any leftover `des::` qualification in non-test code has to be renamed in the same step, or the build breaks.

The tests themselves should stay as they are apart from names. The known-answer table, the parity-bit check and the comparison of hand-built CBC against the library CBC all pin down that the move is purely structural. If any of them now differs, the relocation changed behaviour and that is a bug.